With --fit, penscope reads the plot twice, and during the first, measuring reading the terminal shows nothing. On a large plot this pass can take a while and looks like a hang. The progress line should also appear while the plot is being measured, not only when pages are written.

Today PageFitter::measure opens the plot, or a copy of input that cannot be read twice. It calls measure_plot on that first input with its output sent to a silent stream, and then rewinds for the second reading. Nothing reports what it is doing. preview_plot now builds an optional ProgressLine. It does so only when settings.progress is set, debug is 0 and no thumbnail is being made. I hand it to measure as a nullable pointer, which keeps the thumbnail and quiet cases a plain nullptr check. The other way would be for measure to build its own line, but then it would repeat the conditions and the plot name that preview_plot already has.

Inside measure I call progress->follow(*first, 0) right before measure_plot and unfollow() right after. The line then tracks the bytes of the measuring pass and lets go before first is reset, so it never holds a dangling input. The early return false paths come before follow, so they need no unfollow. Tests should pin down that a --fit run with progress on shows the line during measurement and clears it afterwards. They should also check that thumbnails and debug runs print no progress at all.